The helpers that run one test against both SQLite and PostgreSQL are private to a single test file. Other test files that want the same table-driven, two-dialect coverage cannot reuse them. Make them shared test support, so any test can run per dialect and fail, rather than skip, when PostgreSQL is unavailable.

Right now one test file defines three helpers in an anonymous namespace. The DialectDatabase struct takes the shop's Db::connection() for SQLite. For PostgreSQL it opens a fresh PgDatabase and records an error when that fails. The DIALECT_DATABASE macro fetches the "postgres" column and QVERIFY2s that the error is empty. addDialectRows adds the rows "SQLite" and "PostgreSQL". Since none of this is visible outside that file, a second test would have to copy it. So I'm moving all three into the shared test header and its source, next to PgDatabase and PG_DATABASE.

The struct is declared in the header with an out-of-line constructor in the source file, so the header doesn't need the body. The macro goes in the header because it expands QFETCH and QVERIFY2 inside the test function. The free function becomes AddDialectRows. I'm guessing that matches the naming of other shared helpers, but that needs a check. I'm documenting that the SQLite branch needs a live TestShop, and that the macro fails and never skips. In the old file, all the `_data` slots switch to AddDialectRows, and the `<atomic>` include goes; whether anything else there still uses it needs a look. The existing dialect tests, run over both rows, should show that the behaviour didn't change.